In the SicherungsBedarf test file, the helper that puts a load unit's dimensions onto the test setup has a fully German verb-prefixed name. The other code around it mixes English verbs with German nouns, so the helper reads out of place. Someone grepping for the usual "Set" prefix will not find it. Rename the helper so it follows that pattern. Every test that uses it has to keep passing with the same behaviour, and the new name should be used consistently throughout the file.

The file defines a small file-local helper, currently named SetzeEinheit. It takes a Sicherungsaufbau and one of the constexpr Einheit presets (kFlach, kHoch, kQuerHoch). It then writes the preset's dimensions into the first tagLGINFO of the plan, starting with m_dLaenge. Three tests call it: NeedsPerDirectionAreWhatTheCalculationFinds inside its table loop, TheTableHoldsCasesOfBothAnswers once per preset, and AnUnsetFrictionCountsAsNone with kFlach. Nothing about what the helper does needs to change. The only issue is its name. "Setze" is the German imperative, while the surrounding code pairs English verbs like Get with German nouns, as in GetLgInfos, GetMaske and GetStandard. SetEinheit matches that style.

This is purely a rename, so I will keep the signature and body as they are and only change the identifier. I could have gone further and also anglicised the noun, or other names such as BaueSicherungsaufbau. That would widen the change beyond this helper and clash with the German domain types (Sicherungsaufbau, Einheit) that the tests use throughout. So I am leaving those alone. Mixing English verbs with German nouns is the convention I am aligning to, not replacing.

The edge case to check is collisions. The helper sits in the test file and is probably in an anonymous namespace or otherwise local to it. I still need to make sure no SetEinheit already exists somewhere visible, such as a member or free function pulled in by the headers, that would make the call ambiguous or shadow something. If a same-named function exists with a different signature, overload resolution on (Sicherungsaufbau&, const Einheit&) should still pick this one, but I would rather confirm that than assume it. Every call site must be updated at the same time, or the file will not compile. I also want to search the rest of the project for other callers, in case the helper was copied or declared elsewhere.

No new test is needed. The existing tests already cover the helper: the table test checks the mask values for kHoch (0xFF), kFlach (the four sliding bits) and kQuerHoch (the cross bits plus front/back sliding). If those expectations still hold after the rename, the behaviour is unchanged. A clean build with all three tests passing is the whole check.